A run of the installer can leave staging folders behind. A later run that tidies those up must not remove a staging folder that another run is still using. When removing the staging folder fails, the installer should say so instead of failing silently. The comment should also say that the staging folder holds the old program folder after the swap and is removed whole.

Right now CStagedPackage::Discard walks m_dir with nftw and calls std::remove on each entry, throwing away every failure. Nothing marks a staging folder as belonging to a live run. So a clean-up of leftover `.kvrsetup-staging.` folders in another run cannot tell a stale folder from one still in use. After the swap the old program folder sits inside m_dir too, so the risk covers real content.

Stage already opens the new folder and sets m_dir. Right after that I'll keep an O_DIRECTORY|O_NOFOLLOW descriptor on it in m_lockFd and take flock LOCK_EX|LOCK_NB on it. If the lock fails, Stage discards the folder and returns an error. The clean-up in ProgramFolder can then skip any folder it cannot lock. For removal, I'll open the parent and call RemoveTreeAt on the leaf name, and print to stderr if that fails. The lock is released only after the removal of the tree has been tried. Fd moves to a shared header so both files can use it. Tests should check that a locked staging folder survives another run's clean-up, and that the destructor leaves no staging folder behind.